A script that polls the serial port with receive() only sees bytes after the receive thread has handed them over to the user-interface thread. A script that reads a long, unpaced stream, or that waits for an answer, gets bytes later than the port already has them. Each arrival also costs a thread wake-up and an event pass. Wanted: receive() takes in the bytes already waiting in the port, as far as the buffer has room. The stream must stay complete, in order and bounded. Normal hand-over must resume as soon as the script stops reading, and waitfor must still see bytes arriving during a wait.

Today readOut() only marks what the buffer holds as seen and returns receiveBuffer_. Everything in the buffer arrives by hand-over. ReceiveThread::waitLoop polls the device, sets kEvRxChar on Readable, and blocks until the user-interface thread has handled the event. So a script calling receive() in a tight loop only gets new bytes at the pace of hand-overs and event passes. While the buffer is full, or while the script is itself reading, the thread is still woken for every arrival, only to hand over bytes nobody wants right now.

My plan is for readOut() to read the port itself on the user-interface thread. It does this only while the port is open, reading is not held (readHeld_), and we are not stalled_. Under those conditions the bytes land exactly as a hand-over would put them there, only sooner, and the buffer limit stays in force. While the script reads this way, scriptReading_ tells the receive thread to stop asking for reads, and waitLoop sets kEvRxChar only when wantRead_ is true. Handing reading back on a timer delay would leave bytes sitting around. Instead a zero-interval single-shot scriptReadTimer_ fires on each event-loop pass, and readSincePass_ records whether receive() ran since the previous pass. The first pass with no read gives reading back to the thread, so waitfor, sleep and the end of a run all resume normal hand-over. The stall timer also has to clear scriptReading_. openDevice resets both new flags. A small pause after each script read, kScriptReadPauseUs at 20 µs, keeps a polling loop from spinning on the device. I also need helpers for the room left (receiveRoom) and for syncing the thread's read wish (syncThreadReading).

There is a subtle edge in PosixDevice::wait. It treats "POLLIN but nothing queued" as the device being gone. With two readers, the poll can see bytes that the user-interface thread then reads before queued() counts them. I'll count reads started and done with atomics, using a destructor guard so every return path counts. If any read ran during the poll, or one is still in flight, the result is Timeout instead of Gone. Otherwise a script reading quickly would make the port look lost.

The header comment on threading needs a note that receive() also reads the port on the UI thread, and the readOut() comment needs to describe the polling behaviour.

The tests should pin down several things. A 300000-byte stream written unpaced and consumed through readOut/deleteReceived in blocks of 4096, 3000 and the whole kReceiveLimit must arrive complete and in order, and readOut() must never return more than kReceiveLimit. Afterwards the buffer is empty, a later "tail" still arrives through the thread, and isOpen() stays true. A second test has a script call receive() twice and then waitfor. It must see "END" written 200 ms into the wait, proving reading is handed back to the thread.